Several C++ test files each keep their own copy of the same file helpers. These are a fixture that makes a fresh temporary directory under /tmp and removes it afterwards, plus small functions to write bytes, read bytes, and list a directory's entries in sorted order. The copies drift apart in naming (dir, dir_, tmp) and in temp-directory patterns. The wanted outcome is one shared set of these helpers that every test uses, so the code is written once and behaves the same everywhere.

Right now the document-file tests define write_bytes, read_bytes and entries in an anonymous namespace. Their DocumentFile fixture derives from ::testing::Test, makes its directory with mkdtemp on "/tmp/kalder_file_test_XXXXXX" in SetUp and calls remove_all in TearDown. The IO, FNV, mesh-reference and mesh-store tests repeat the same steps with small changes. I'll put a TempDirTest fixture and the three helpers into the shared test support header. That header already holds the other test helpers in kalder::testing, so these belong there. Then DocumentFile becomes a TempDirTest and keeps only its own helpers, such as add_mesh, which now calls the shared write_bytes. The exists helper and the message_of overloads stay local because only this file uses them.

The header needs <filesystem>, <fstream>, <iterator>, <vector> and <stdlib.h> for mkdtemp. The free functions must be inline, since several test units include the header. Fixtures that override SetUp, like MeshReferences, have to call TempDirTest::SetUp() first. Fixtures that named the member tmp or dir_ switch to dir. The tests themselves should behave as before; the only visible difference is the shared directory prefix "/tmp/kalder_test_".